The cost model that chooses between importing row by row and importing planned still assumes that every index descent takes the index lock. Descents now usually need only one read of the index's change stamp, so rows cost fewer calls once pages and tag caches are warm. The estimate should match what the importer does today, or the choice between the ways goes wrong.

The model charges kChamadasPorLinha = 11 calls to the table's files per row when rows arrive out of the table's order, plus kChamadasAMaisNoComeco = 2 more over the first kLinhasDoComeco rows. Its comment says each search or step of the controlling order is a descent under the index lock. That is no longer how a descent works. It takes the lock only while one of its pages is not in memory; otherwise it reads the index's change stamp once. So the cost falls as the pages stay in memory and the tag caches are built.

I keep the model's shape, a steady per-row cost plus an extra over the early rows, and only refit the two numbers: 8 steady and 4 extra at the start. That gives 12 over the first thousand and 8 later. The in-order figure of about 5 and the byte and processor constants stay as they are. I also rewrite the comment so it describes the new descent.

A test should check that the row-by-row cost over the first thousand rows comes to about 12 calls per row and tends toward 8 afterward. It should also check where the choice between the two ways tips near the old and new crossover. Tests that fixed the choice using the old 11 and 2 probably need a look.